When a reply from the device is discarded, the response bytes it held (which may include key material or other sensitive output) stay in freed memory. Response buffers should be wiped when a reply object goes away, without changing how callers read reply data.

Reply currently exposes the received bytes through data(), which returns m_set->inData.get() or null when there is no set. Nothing clears that buffer, so whatever the card returned simply lingers after the Reply is released. I want Reply to get an explicit destructor that overwrites the input buffer before it is freed. The header needs a matching ~Reply declaration. I use OPENSSL_cleanse, not memset, because a plain memset on memory that is about to be freed can be optimised away. OpenSSL's crypto header is needed for that.

The guard covers a missing m_set, a null inData and an inLen of 0, so empty or failed replies are left alone. One thing to check is m_set's ownership. If it is shared between Reply copies or handed on elsewhere, wiping in one destructor would corrupt data another holder still reads. In that case the wipe belongs at the point where the last owner lets go. A test should confirm that data() stays intact for the Reply's lifetime and that destroying empty replies does not crash.